Parsing a job-stats line can run out of memory: splitting the line into columns and copying the hostname both allocate. When that happens, `JobStatsRecord::FromString` lets the `std::bad_alloc` escape. The reader that is loading the report then dies mid-file, when it should simply skip the one record. The function already promises a `CQiError` result. An allocation failure should come back through that result as an ordinary out-of-memory error with a code location, just like other failures in this code. Callers can then drop the bad record and carry on.

Today `FromString` splits `line` into a thread-local vector of `std::string_view` via `SplitViews`. It then fills every field with `ColumnValue`, each with a typed default, and always returns `CQiError::Success()`. No path reports failure. Two steps can allocate. The first is growing the `columns` vector; it is reused per thread, but it still grows the first time or when a line has more columns than before. The second is building the `std::string` for `hostname`. `ColumnValue` may allocate internally too, and I'd want to check its implementation. Any `std::bad_alloc` from these currently propagates out of a function whose whole contract is to return an error value.

The fix is to wrap the body in a try block and catch `const std::bad_alloc&`. The handler returns `detail::OutOfMemory(FX_CODE_LOCATION)`, which needs `<new>` included. I considered catching everything with `catch (...)`. I'm not doing that, because it would hide real bugs, such as a logic error thrown from conversion code, behind a misleading out-of-memory report. I also considered pre-reserving `columns` to avoid the throw. That only moves the allocation and doesn't cover the hostname copy. Catching the specific exception and translating it to the existing error type keeps every other exception's behaviour unchanged.

One edge case is partial assignment. The fields run in a fixed order, so a throw at `hostname` leaves the earlier numeric fields updated and the later ones at their previous values. Rolling back would require a temporary record and a copy, and that copy itself allocates for `hostname`. Instead I'll document that the set fields stay and that the caller is expected to discard a record that failed. The thread-local vector also needs thought, since it may be left in whatever state `SplitViews` reached. It is cleared or refilled on the next call, presumably, so stale views into a dead line never get read. That's worth confirming in `SplitViews`.

Other code is moving toward the same stance: an allocation failure should not take down work it doesn't have to. The report's `Open` is being changed so that a failed final flush of the previous file no longer stops the next file from opening. Its log call is also guarded against `bad_alloc`. Callers of `FromString` should be checked to confirm they already test the returned error and skip the record rather than ignoring it. Otherwise the new error would just be dropped.

A test should force an allocation failure during parsing. It could use an allocator hook or fault injection if the project has one for memory, or at least cause it on the hostname copy. It should then assert that `FromString` returns an error carrying the out-of-memory code and does not throw. A normal line must still parse to the same field values and return success.